Opening an archive with a large directory costs more than it should. After the entries are made, a second pass looks each one up again by index to set its offset, size and, for newer versions, its stored flag, age and checksums. Those fields should be set while each entry is being made, with the loaded results unchanged.

Right now ReadDirectory calls AddLoadedAll(names), takes the index of the first new item, and then loops over count entries. For each one it fetches Items(first + i) and fills Offset and Size from offsets. When version is at least 101 it also fills Stored, FileAge and Crc from arrays, and CrcOfSource when version is at least 102. For a big directory that second sweep reaches every freshly placed item again, long after it has left the cache. The collection now lets the caller pass a fill callback that runs on each item right after it is constructed in the block. So I move the loop body into a lambda taking the entry and its position, capturing offsets, arrays, d, version and count by reference, and I drop the returned index.

The callback runs inside the constructor loop's try block and must not throw, so I mark it noexcept. Nothing in the body allocates: it only does loads and assignments. It runs before AdoptLoaded takes over the names, so it must not read the entry's name, and it doesn't. The eof entry is still added separately afterwards. Tests should check that every field still comes out the same for version 100, 101 and 102 directories, including the eof entry's offset.